The benchmark file that times writing one calculation book in memory, against a 25 ms budget, covers the floor-standing scaffold, both cantilever scaffolds and the formwork support. It does not cover the beam high support. That book runs a strip over many spans and a tube on many inner supports through the frame solver, so it is probably the heaviest case and the one most likely to grow slow without anyone noticing. Add a timing of the beam high support book on a large but realistic layout, so that a slowdown in it is seen the same way as in the others.

The benchmark file has a template, BM_Book<Kind>, that is instantiated for TRaiseScaffoldA, TRaiseScaffoldB and TFormworkScaffold. The header comment lists the books timed against the 25 ms budget, and THighGirderScaffold is not among them. The template builds each kind as it comes. For the beam high support, the interesting cost depends on the layout and the tube count. With default values the run would probably be small, so adding it to the template would time an easy case and tell us little.

I am therefore writing a separate function, BM_BeamHighSupportBook. It sets LayTypeOfSupportFrame to 3 and NumberOfPole to 15, which gives a strip over 16 spans and a tube on 15 inner supports on the frame solver. It also sets b to 1.2 and la to 1.5. Like the other benchmarks, it installs ScriptedMessages under a MessagesGuard so that no dialog blocks the run. It also writes one report before the loop as a warm-up, so that the cached pictures are built outside the timing; the header says pictures are cached. Inside the loop, each pass writes a fresh ReportDocument, and DoNotOptimize is applied to its character count so the work cannot be dropped. The unit is milliseconds, to match the others. I also need to include calc/formwork/THighGirderScaffold.h and extend the header comment to name the new case.

This is a benchmark, not a correctness test. The hand-calculated values for layout 3 are pinned by the BeamHighSupport tests. Here I only need to make sure this input set actually writes a book rather than stopping early on refused entries. The tests note that entries are checked where the layout reads them, so I should check that these values pass in layout 3.